During a large run, the message window's runner receives bursts of megabytes of text. After each burst is delivered, its line buffer is emptied and its memory is released. The next burst has to grow that buffer again from nothing, so the calculation's thread takes a page fault for every page, and it does so burst after burst. The delivered buffer should keep its memory while the runner lives and be reused by the next burst, with that memory released when the run ends. A test should confirm that every burst still reads back line for line with its code, whether the memory is kept or released.

Today MessageLineBuffer::Clear empties the buffer and, when a burst was large, hands the room back. Its header comment says so: "the room of a large burst goes back". The runner swaps a lines buffer with a spare one. After delivering, it calls taken.Clear() and moves the buffer into spare, so the next burst starts from a buffer that has released its blocks. In a run that keeps sending megabyte bursts, this means fresh memory and a fault per page on the calculation's thread, every time.

I want to keep Clear as it is, because other holders probably rely on a cleared buffer giving its memory back. I'll add a sibling, ClearKeepingRoom, that only clears text_, ends_ and codes_ without dropping their capacity. Clear's large-burst branch already resets the containers and returns early. Its normal path is exactly a keep-room clear, so Clear can call the new function for that path and avoid duplicating the code. The runner then calls ClearKeepingRoom before moving taken into spare. The room is freed when the runner's buffers go away at the end of the run, and the comment on the runner should say that. Shrinking on a threshold inside Clear would also work, but callers know their lifetime better than the buffer does, so an explicit choice fits better.

The edge cases come from reuse. After a keep-room clear, Size must be 0 and Empty must be true. A following burst, whether smaller, larger or empty, must overwrite the old contents completely, with no stale ends or codes leaking through. This matters most when a large burst is followed by three lines, or by none.

For the test, I'll run the existing burst sequence (400,000 short lines, 3, 120,000, 0, 1) twice: once clearing with Clear and once with ClearKeepingRoom, labelled with SCOPED_TRACE. After each burst it checks every line and code. After each clear it checks that Empty is true and Size is zero. Both paths then exercise reuse across bursts whose lines or text run past a megabyte.